The unscaled path of the stretch routine still copies a source row one pixel at a time, and each pixel goes through a separate lookup. Same-size blits are common, so this wastes time. The fast path should move a whole contiguous span in one bulk copy and give the same pixels as before.

In stretch, when plain_copy holds and both ends of the span (u0 and u0 + (x1 - x0) - 1) fall inside the view's area, the loop fills row[x0 + i] by calling view.at(u0 + i, v) for each pixel. Each of those calls compares surface with &copy and then computes a row address, even though the pixels of one source row are contiguous. I want SourceView to return a pointer to the source pixel (x, y), so the caller can copy the span with std::copy. That pointer comes from copy.row(y - area.top) offset by x - area.left, or from surface->row(y) + x. I then rewrite at() as a dereference of that pointer, so the offset math lives in one place.

The has() checks already guarantee the whole span is inside the area on row v, so reading x1 - x0 pixels from the pointer stays on that row. This assumes row() returns contiguous storage for both the copy and the real surface, and I still need to confirm that in the surface type. A test should compare an unscaled blit against the per-pixel result, covering both the copied-view case and the direct-surface case, with nonzero source offsets.